The file-tail pane fails on watched paths that contain characters outside the system code page, such as Chinese file names, because paths are handled as narrow strings. Pointing it at a folder gives only a vague "access denied". Unicode paths should open correctly. A folder should give a clear notice of its own. When the user has scrolled away from the end, appended text should still be handled properly.

Right now answerRequest opens request.path with CreateFileA, so the path goes through the ANSI code page. Any file name that page cannot represent is lost before the open. The request's path is becoming a WCHAR buffer, and the resolver and notices are moving to wide text as well, so the open has to become CreateFileW. The open-failure branch reports OpenFailed, and when the path names a directory the system reports this as access denied, which misleads the user. I keep OpenFailed as the default and, only on failure, check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If it is a directory, I override the failure with the new NamesAFolder value so the notice can say what is really wrong. I don't check attributes before opening. That would cost an extra call on every poll and would race with the file changing. I also don't infer "folder" from the error code, because access denied has other causes too. If the attribute query itself fails, the answer stays OpenFailed.

Separately, readAppended passes a new readerAway flag from the request into appendRange. The viewer can then tell the reader whether the pane sits away from its end, probably set from paneFollowsEnd. appendRange's signature changes, so existing tests pass false. The tests should cover the path resolver with wide strings, including a non-ASCII name and a UNC path now left as given. They should also check that appendRange behaves differently when readerAway is true.